The command-line tool can list, search, predict, register, import and export draws for the 3-digit and 4-digit games. It cannot say how good the predictions have been, and it cannot show basic per-digit frequency figures. Users want two new commands. `backtest 3|4` should show, for each bet type, how many past draws were scored, how many hits the prediction would have had, the number expected by chance, and a z value. `stats 3|4 [--last N]` should show, for each position, how many times each digit has appeared and how many draws have passed since it last appeared. The optional window limits this to the most recent N draws.

The dispatcher in Verbs() maps verb names to handler functions that take an Invocation: next, list, predict, search, store, register, import and export. kUsage documents each verb. Nothing here evaluates predictions against history or summarizes digit frequencies, so I am adding two handlers and registering them in the same map. Each needs its own usage entry.

For backtest I want to keep this file thin. The scoring itself, which means replaying the predictor over past draws and counting hits per bet type, belongs in the predict layer. I'll call a BacktestFromDatabase in predict/Backtest.h that returns a status, an error and a list of BetScore entries. The handler only checks that the status is ReadStatus::Complete and throws DbError otherwise, as the other database-reading verbs do. It then prints a tab-separated table with a header line of bet, draws, hits, expected and z. The argument count is checked with ExpectWords(call, 1) and the game is parsed with GameArgument, like the existing verbs.

Expected values and z are doubles, and I want stable output that tests can compare. Streaming a double with default formatting would give varying precision, so I'll format with snprintf to three decimals in a small Fixed3 helper. One edge case is that a tiny negative z rounds to "-0.000", which looks wrong and would make expected output fragile. The helper maps that to "0.000". That requires <cstdio>.

Stats has an optional --last N. TakeOption already exists for pulling an option out of a copy of the words, so I'll use it and then require exactly one remaining word. I validate N by hand rather than trusting std::stoi. It must be non-empty, contain only ASCII digits, and be at most 9 characters long, so stoi cannot overflow an int. It must also be nonzero. Anything else raises a UsageError that includes the offending text. Negative values fail the digit check. The statistics come from ComputeStatistics(game, history.draws, last), fed by ReadDrawHistory, with the same Complete check. I still need to confirm what ComputeStatistics does when N exceeds the number of draws. Probably it just uses them all.

The output is two blocks, one for appearance counts and one for draws since last seen. Each starts with a heading line and then has one row per position, labelled by PositionLabel, followed by ten tab-separated values for digits 0 through 9. A blank line separates the blocks. A shared lambda writes both blocks, since they differ only in heading and table. Position count comes from the table size, so the 3-digit and 4-digit games both work without special-casing.

Tests should pin down several things. The backtest header and column order must be fixed, with three-decimal formatting and no negative zero. A failed read must surface as a database error. For stats, rejecting --last 0, an empty value, non-digits and an overlong value with a usage error. Wrong argument counts in both commands should be rejected. The stats block layout needs checking for both games, including that --last actually narrows the counts. The usage text should list both new verbs.